Photos put on a candidate's card, whether loaded from a file or taken with the webcam, are stored as they are. Nothing frames the face, and the stored shape can distort them. The user should be able to crop a new photo before it goes on the card, to cancel that step with Esc, and to re-crop the photo on show later.

Right now `nuovaFoto` puts the image straight into `m_imgFoto` and clears `m_fotoConservata`. The load button and the webcam signal both reach the card that way, so nothing ever shapes the photo. I'm adding `nuovaFotoRitagliata`, which runs the image through `CropStep::cardPhoto`. If that returns nothing, the user has cancelled and the card keeps its old photo. Otherwise the box gets the crop plus the uncropped original through `setCropped`, so the original can be cut again later. `ritagliaFoto` takes `m_imgFoto->whole()` and crops that. It returns early when `m_fotoConservata` isn't empty, because a stored photo that couldn't be shown must not be swapped for a crop of the placeholder.

The listino page follows the same pattern with `slotPhoto`. The webcam path has to change as well: the webcam screen is modal, so I capture the image there and only open the crop window after it closes. Tests should pin down that the results keep their proportions. With a headless context the suggested crop is taken without a window.